The regeneration and rescue reports keep the system's words in two places. When a run fails, the text can show the failure's message and also a message from looking at the previous map tree afterwards. A failed run should show only its failure's words. A run that went well should still say why the previous tree could not be looked at.

Today RegenerationReport has two fields for the system's words. `systemSays` holds the failed call for reading, the lock or the transaction. `previousTreeSays` holds the read that failed when the previous tree is PREVIOUS_UNKNOWN. `tellSighting` always copies `previousTreeSays` across, and the failure text adds it after `previousTreeText`. So a failed run can print two system messages, and the second one is about a look after the run, not the cause. The two fields never need to hold something at the same time. A failed run has its own words. A run that went well has none except the look afterwards.

I'll drop `previousTreeSays` from both RegenerationReport and RescueReport and keep only `systemSays`. `tellSighting` fills it from the sighting only when `cause` is REGEN_CAUSE_NONE. Both failure texts stop adding the extra words. Both details texts read `systemSays` instead.

While I'm in `runHeld`, I'll replace the `said` reference plus the `reported` bool with one nullable pointer, so an unreported run never builds a sighting. A test should check two things. A failed run with an unreadable previous tree shows only the failure's words. A successful run with PREVIOUS_UNKNOWN shows the failed read in the details.